The sources are formatted inconsistently. Many calls and signatures are wrapped by hand at a narrower width than the project's formatter uses, and trailing comments are padded into hand-aligned columns. As a result, running the formatter over the tree rewrites dozens of unrelated lines, and every real change comes with formatting noise. I want the whole codebase, tests included, to already match the formatter's output, so that a formatting check passes cleanly and diffs show only real edits. No behaviour or test expectation should change.

In the inactive-drawing test, some lines were broken by hand. The `ASSERT_EQ` around `OleLoadPicturePath`, and the two around `view->Draw(DVASPECT_CONTENT, ...)`, each put `S_OK` on a continuation line, although the whole statement fits within the formatter's width. The `// bar above` comment is also padded with extra spaces beyond the formatter's usual gap. The formatter would join those calls onto one line and use its normal two-space gap before the comment. Nothing the test checks changes. The logo-height arithmetic, the pixel probes at `top - 1` and `top + height - 2`, and the `UseCustomLogo` `S_FALSE` path all stay exactly as they are.

The cause is not limited to this file. The same hand-wrapping appears in `PictureExtent`, `DispatchGetIDsOfNames` (both its declaration and its definition), the `CZMediaPlayer::Draw` signature, and several tests. So I am formatting the whole tree in one pass rather than patching files one at a time. One line in the reply-reading test is the opposite case. It currently runs past the limit, so the formatter wraps it.

A few places need hand edits first, or the formatter would damage their meaning or layout. The server-address case table is laid out as two columns on purpose, so I wrap it in clang-format off/on markers. I rewrite the decimal-text loop over a braced list as a named array, which formats predictably. The credential-digest expectations use adjacent string literals, such as `"...\xAC" "1"`. I think that split is there so the hex escape does not swallow the following digit. Writing it as an explicit `std::string(...) + "1"` keeps the intent visible under any reflow. The byte values and the expected strings stay identical.

Because this is purely layout, the existing tests are the check. Every test should still pass unchanged. The remaining check is that running the formatter over the tree afterwards produces no further edits. I still need to confirm that no other file in the project relies on adjacent-literal escapes that a reflow could obscure.